When the trading connection refuses an order or ends before the order is written to the socket, the order goes nowhere and nobody is told. Such orders should leave the pending list, get a journal line, and be shown to the user in an alert that names the instrument and request id.

Today the journal formatter in this file, orderMessage, has cases for sent, pending, executed, settled and cancelled orders, but none for an order that never reached the server. The session side will detect refused sends and orders still held in the socket when the connection ends. It then needs a journal line of a new kind, kOrderNotSent, and the same per-order text for the alert body. So I add the case, which joins text k30163 to the order text, and a public static JournalData::orderNotSentText that gives the item code, text k0074 and the request id. That text sits outside the anonymous namespace, so I close the namespace, define the function, and reopen it before loginTextId.

Keeping a single formatter means the journal and the alert cannot drift apart. The declaration in the header, the constant value 10, and the callers in BusinessBase and OrderMananger change alongside. A test should check that a refused or unwritten order leaves the pending list, produces the journal line, and is named in the alert.